The test and application sources no longer follow one consistent layout. Several lines run past the column limit, long initialiser tables and call arguments are wrapped by hand in different ways, and short switch cases, catch blocks and if bodies are sometimes spread over several lines and sometimes not. Running the project's formatter over these files produces noisy, unrelated changes, which makes real changes harder to review. The code should be brought into the formatter's layout without changing any behaviour or test expectation, so that a later format run leaves these files untouched.

Right now the client tests are laid out by hand. The expected target set in the path-encoding test is aligned in a hand-made grid. The fault table line that builds the deeply nested JSON body breaks in the middle of the string concatenation. The `calls` table in the failure test puts some lambdas on the same line as their path and label and others on the next. The concurrency test has a `case 3:` line that runs well past the column limit. The same holds in the other sources: the raw-connection helper in the feed tests, the stage output fixture, the detection-state switch in the app and the operator-loop case table all have over-long lines or hand-chosen breaks.

None of this is wrong as code. The problem is drift: every time someone runs the formatter, these places get rewritten, and the real change ends up buried among layout edits. Rather than fixing the worst offenders by hand, I want to run the formatter over these files once and take its output as it is. Then a later run is a no-op and reviews show only real changes.

The code itself suggests another way: keep the hand-aligned tables, such as the expected target sets, and fence them off from the formatter. I don't want that. Those guards spread, and the grids they protect go out of step as soon as an entry changes. The formatter's own column alignment of the `std::set` entries is readable enough. I also accept some choices that look a little odd. One is the label string such as "  get_program_id error: " moving onto the line with its lambda. Another is the collapsed `catch (...) { threw = true; }` and the one-line `if (k.status == 405) { ... }`. A third is the one-line `case DetectionPhase::...: ...; break;` entries in the app's switch. A fourth is `settled()` in the stage output fixture being spread over three lines even though it is short. Arguing with each of these would defeat the point.

The edge cases are all about not changing meaning by accident. The string literals must stay byte-identical. That covers the percent-encoded targets, the raw string body `{"speaker_uid":"s1"}`, the German messages with their umlauts and escapes like `\u26a0` and `\u2014`, and the 200000-character bracket runs in the nested-JSON fault. The order of entries in the `expected` vector matters, because it is compared against `targets(*server)` by equality. Index 3 must still be the PATCH whose body is checked. The set comparison does not care about order, but its entries must be unchanged. In the concurrency switch, the `break` must stay with `case 3` once that case spans several lines. In the app's switch, every case must keep its `break`, so none falls through.

This touches more than the client test file. The raw-connection helper and the graphics feed case table, the stage output test fixture, the detection-state switch in the app, and the session and operator-loop tests get the same treatment. Probably other files need a format pass too, and I need to check which ones still differ from the formatter's output.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged, including the fault, path-encoding and four-thread client tests. A format check over the tree should then report no differences, which is what keeps this from drifting again.